Two lines in the hand-over tests run past the line-length limit the rest of the test sources keep to. That makes them awkward to read and review side by side. They should fit within the limit, and each test must still check exactly what it checks today.

In the hand-over test fixture, SendAsync puts the whole std::async call on one long line: the launch policy plus a lambda that captures params and Path and calls ForwardToRunningInstance with a 5000 timeout. In TheRunningInstanceReceivesAnAbsoluteNameAndAFileAddress, the expected TLines is built inline inside EXPECT_EQ from std::filesystem::current_path().string(), which makes that line overlong too. Neither is a bug. They are only wider than the limit the other test files are being brought within. For SendAsync, a plain break after the launch policy is enough, and the capture list and timeout stay as they are.

For the assertion, breaking inside the braced initialiser would read badly. I would rather pull the working directory into a named local string first and then compare against cwd + "/photo one.jpg" and the unchanged file URL. The expected vector has the same two strings in the same order, so the assertion means the same thing. No test needs new checks; the existing tests just have to keep passing.